When several Source instances sit on the same channel, their editor pages get peer lists and matrix reports that look almost the same, and a page cannot tell which entry is its own instance. The matrix report should also carry the instance's own track name, escaped like other names and cut to a sensible length without breaking a character, and should have no such name when the track has none. A golden test should pin down what every open page last receives when three Sources share a channel, after renames, and after one moves to a free channel.

Right now `Ostrel::IdleTick` sends the sources list and the matrix report to the page, built by `BuildPeerList` and `BuildMatrixReport`. The matrix report's diagnostics hold counts and the session place, but nothing that names the instance itself. If three Sources named "Lead Vocal", "Backing Vox" and "Harmony" all sit on channel 1, each page gets the same shared picture and cannot find its own row. That gets harder still once names change.

I'll add an `ownName` argument to `BuildMatrixReport` and pass `mLink.TrackName()` from the idle tick. When the name is not empty it goes into the diag object as "me". It passes through `AppendEscapedName`, so quotes and the characters that function strips are handled the same way as in peer names. I'm adding a field to the existing report rather than a new tag, because the page already reads the diag object and the report is already sent only when its text changes. A rename will then change the text and resend it, with no new plumbing. I'm putting the name limit in a small helper, `OwnNameShown`. It keeps at most 64 bytes and steps back over UTF-8 continuation bytes, so a multibyte character is never split. When the name is empty there is no "me" at all, which leaves existing golden text unchanged for hosts that give no track name.

Edge cases for the registry-message tests. An empty name must end the diag at "solo":-1 exactly as before. A name with quotes and angle brackets must come out escaped and stripped. Forty two-byte characters (80 bytes) must be cut to exactly the first 64 bytes, which here falls on a character boundary. While editing that test file I'll also drop the duplicated `process_identity.h` include.

For the page contract I'll add `SourcesSharingAChannel` as a golden case. It first calls `releaseSharedRegistry`, since the Masker page session before it may already have let the registry go and I want a fresh one. It creates four Sources (three on channel 1, one on channel 2) plus a Masker, names each one, and opens every editor. The fixture needs a `TrackNameShown` helper so the JSON can record each instance's own name next to its role and channel.

At each step I tick all instances in round-robin for 20 rounds, so every page sees the others' updates. Then I record the last "sources" and "matrix" messages for every page and expect both to be present. The steps are: the starting state, two Sources renamed, and one Source moved to channel 3. The golden then pins down that each page's "me" follows its own rename and that the move shows up on all pages.